In the admin window, the Help menu's "유틸리티 다운로드" and "프로그램 업데이트" items show up and respect user rights, but clicking them does nothing. The checker station's pop-up "프로그램 업데이트" item is just as dead. Sites need both to work. The utility download should offer to fetch the update utility from the configured update server into the program folder. Program update should hand over to that utility if it is already there and close the program. If the utility is missing, it should ask first and then offer the same download. This behaviour needs test coverage.

Right now `TFrmBrivoAdmin::buildMenus` adds "MenuUtilDownload" and "MenuUpdate" without connecting them to anything. A comment there says they keep their rights and do nothing until their windows exist. The checker's pop-up "MenuUpdate" is the same, and its `FormCreate` only carries a note that automatic upgrade will come later. The download dialog and the update flow now exist, so I can connect the items: `MenuUtilDownloadClick` calls the utility-download offer with the program folder and the site settings. `MenuUpdateClick` builds the running program's path from `m_dm.ProgramFolder()` plus the file name of `QCoreApplication::applicationFilePath()` and passes it to the update routine. The checker gets the same update slot, and its automatic upgrade sits behind an `autoUpgrade` option that its tests switch off.

A test cannot really start a process, open a modal download dialog, or quit the application. Putting a seam into each window would mean doing the work twice, so I'm using the shared hooks in `ProgramUpdate`. These are `start`, `question`, `showDialog` and `quit`, set with `setHooks` and cleared with `setHooks({})` right after the trigger, so later tests are not affected. The `showDialog` hook only records the dialog's `wwwURL` and `TargetFileName`, which means nothing is downloaded. I still point `UPDATESERVER` in the conf file at an unreachable local server so the URL is predictable.

In the admin test I use a data table with three rows. The first is the utility download, which must ask nothing and offer `/upfile/ZelvoUtil` under the update server, saved to the program folder plus `ZelvoUtil`. The second is program update with the utility present. It must ask nothing, start the folder's `ZelvoUtil` with the running program's file name as its single argument, quit exactly once, and never show the dialog. The third is program update with no utility. It must ask exactly once, start nothing, not quit, and then offer the same download. The question hook always answers yes, so that path reaches the dialog. I open the window with `openWindow(3)`, which is probably a level that can reach the Help items; this still needs a check.

The expected paths need care. The program folder probably comes back with a trailing separator, so I compare against `QDir(...).absolutePath()` plus '/'. That also catches the utility path being built without one. For the "present" case I create an empty utility file. I remove it afterwards on every row so the "absent" rows can't see a file left over from another row.

The checker tests get a matching two-row case that triggers the pop-up action through `findChild`. That pins down that both windows use the same handover rule and the same download target. It also turns off automatic upgrade in the window options, so starting a station doesn't start a background check against the update server.